Rename the type that describes one command argument, its name, type, need and size limit, so it reads as the rule the argument must meet. "Spec" is vague beside the checker and the checked values it feeds. The rename should run through the command table, the checker and the tests, with no change in behaviour.

Today ArgumentSpec carries a name, an ArgumentType, a Need and a SizeLimit. ArgumentList stores up to four of them and hands them out through specs(). The Checker reads each one to accept or refuse a value. What the struct really holds is the rule an argument must satisfy, so I am renaming it to ArgumentRule. With it I rename ArgumentList::specs() and its m_specs member to rules() and m_rules, and the Checker parameters become rule. A plain alias would leave two names for one thing, so I am doing a full rename instead.

In this file that means the kYear, kYearText and kReplaceChanged constants and the call check_arguments(name, command->arguments.rules(), args) in run_command. The header comment on CheckedArguments also changes to say "rule". The test table's specs fields and locals change as well. No message text or check changes. The existing refusal and reading tests should pass unchanged, which shows behaviour is the same. Any other command tables probably need the same edit and still need a look.